Storing a file checks its name against the registry of names already used and then adds it, and each step searches the hash table on its own. The check hashes the name and probes the table, and the add does all of that again. Every stored file pays for two lookups where one would do. Storing should find the name's place once and reuse it when adding, so large runs waste less time.

Right now `contains` hashes the key with `foldedHash` and probes with `findSlot`. `insert` grows the table if needed, then hashes and probes again and writes `slotOf(hash, copyName(key))`. The caller in the storing path calls `contains` first and adds the name only after the file is written, so both searches happen for every stored file. I will make `find` return a small record of the hash, the slot and whether the name was found. `insertAt` will then take that record. Both `contains` and `insert` become thin wrappers over these two. I keep `insert` rather than make callers juggle places.

There are edge cases. Before anything is added, `slots_` may be empty, so `find` must not probe. It returns the hash with found false, and `insertAt` grows first. Growing moves every slot, so the saved slot goes stale. In that case I search again with the saved hash, which spares the rehash. The place is valid only if nothing has been added since `find`, and I will write that rule next to the declaration. `insertAt` on a found place does nothing. The load limit stays at seven eighths. The storing code has to carry the place together with the key through `storeAs`, `takeBack` and `recordStored`. Tests should cover inserting into an empty tree, an insert that forces a grow, duplicate inserts returning false, and `contains` after `insertAt`.